On long runs with many devices, sampling the per-device loss channels costs much more than it should. Every device the loss account calls powered writes and tallies all five of its channels, and every sample clears every device's interval energy. Yet most channels, especially the switching kinds, never get any power and only ever take 0. Each sample should cost roughly what the powers actually recorded cost. Output must not change: a device or loss kind that was quiet until now shows its power from the step that adds it, with reserved series room or without.

Today the fast branch of sample_loss_channels, the one taken when the series are in step and have room, splits the records by the loss account's powered list. refresh_quiet_records caches the devices that are not powered, and those get zeros. Every powered device, or every record when the list is null, builds all five values from interval_energy over h and appends them, and updates all five tallies. After either branch, a valid interval clears the whole interval_energy with std::fill. So the work per sample grows with the number of powered devices times five, plus the size of the full energy array. That holds even when only conduction and total of a device ever carry power, and even for devices that have no channels at all.

The root cause is that the unit of "quiet" is too coarse. It is a device, and it comes from the service's list, not from what on_step_accepted actually added. A powered device's turn-on, turn-off and reverse-recovery energies usually stay exactly 0, but they are still read, divided, pushed, tallied and cleared. I could key off switching_devices in the sampler too, but that is still a per-device claim from the service. What is exact is the adding itself. An interval energy that no step has touched since initialize_loss_interval holds exactly 0. It writes 0, changes no tally, and needs neither a read nor a clear. So I will keep a flag per device×kind, entry_active. I set it in on_step_accepted, behind an unlikely branch, the first time a power is added to an entry, and bump a generation counter on every flag change and on re-initialisation.

The sampler then works from two lists, rebuilt only when the generation or the record count changes. One is the series of inactive entries, which get a plain push of 0 in a tight unrolled loop. The other is the active entries, each with its energy index, series and tally. An active entry is read, divided by h, cleared, pushed and tallied. Active entries of devices without channels still have to be cleared each sample, or their energy would pile up, so they go in the list with a null series. Because the fast branch now clears exactly the active entries, the full std::fill stays only on the slow path. I will move that slow path into its own noinline function so the common sample stays small.

There are some edge cases. An interval of zero or non-finite length must write 0 to the active series and keep their energies for the next sample. It must not tally, which matches the old behaviour. With no loss service there is nothing to add, so on_step_accepted returns early. That needs LossAccountingModule to expose the service, and fetching the service once also avoids repeated indirection for each span. Activation mid-run must not allocate, so I reserve zero_series, active_entries and the scratch record_covered up front in initialize_loss_channels.

Keeping the energies over an interval that is not positive means a sample that goes back in time keeps its energies without the tallies showing it. The consistency check's take_tally should therefore still fail on a non-monotonic time base. That check probably needs its own monotonicity test rather than computing interval lengths it does not use, and a case for a time base running backwards belongs in the end-of-run check test.

The main new test should drive a run by hand, once with series room reserved and once without. Conduction and total should be present from the start. A switching energy on the source should appear only at its step. A zero-length emit should write 0 and hold nothing back, and a reverse-recovery energy should arrive later on the resistor. The test should pin the exact per-sample values of each channel and require both runs to produce identical channels.